The test support has no way to fill a file system to its last byte. The end-to-end tests need a full disk to check that a request whose replies cannot all be written stays untouched, is not reported as answered, and is answered by the next run.

The test support can already mount a small file system of a chosen size through SmallFileSystem, which unmounts it in its destructor. Nothing fills that file system, though. A test that wants message writes to fail cannot get that failure reliably. I want a small RAII helper that, given a directory, writes one file there until the file system refuses more, and deletes that file when the object goes. The filler test can then hold it in a std::optional, call reset() on that, and run the manager again. The file goes in the mounted root rather than in MAIL_OUT, because every name in MAIL_OUT counts as a message.

To reach the last byte I write 4096-byte blocks, flushing each one so that a failure shows up at once. When a block no longer fits, I add single bytes, up to 4096 of them, until fputc or fflush fails. This fills the partial page that the whole-block writes leave behind. If fopen fails, I give up quietly and the test sees whatever state the disk is in. The destructor uses std::remove, which needs the cstdio include. Copying is deleted so the file is removed only once. The end-to-end test should check that there are no replies, that the request is unchanged, and that the error lines are logged while the disk is full. After the disk is freed, the next run should write exactly three replies, and a third run should add nothing.